In the LOM wizard, pressing Enter on either field list does nothing useful. Users expect Enter to move the selected fields across, just as a double click does. We also have no check that the access keys on each wizard page stay distinct, in English and in German. Two controls on one page with the same key mean that Alt plus that key cannot reach one of them, which hurts keyboard-only users. The LOM and EID wizards should both be covered on every page, so that a clash is caught when a label or translation changes.

At present the wizard's eventFilter acts only on KeyRelease for Ctrl shortcuts such as Ctrl+A and Ctrl+U on the focused list. A Return or Enter press on lstFields_ goes to the list's default handling, so the selected fields stay where they are. I want to catch KeyPress for both Qt::Key_Return and Qt::Key_Enter on either list and route it through cmdAddDel_Click(i). That keeps Enter, the double click and the buttons on one code path, so add-before-selection and sort-field upkeep behave the same. I also swallow the event so the list does not handle it a second time. While I am here I set an explicit tab order: each page's content first, then the buttons at the bottom. That fits the keyboard focus of this work.

In the existing add test I extend the scenario. First I clear the selection in the chosen list, so the field is appended and not inserted before a selected item. Then I select "Part-P" in the available list and press Return, and expect it last in the chosen list. Then I select it in the chosen list, press Enter, and expect it last in the available list. Testing both keys pins down that keypad Enter works too.

For access keys I add a test per wizard that loops over "en" and "de" and every page. On each page it expects the shared clash helper from form_helpers to return nothing. In the LOM wizard the first page needs a chosen field before Next works, so I call toFields there and click next() on later pages. The EID wizard needs both its create and edit paths checked, and it already shows one clash to fix: "Create &new" becomes "ne&w". Its Enter in the size box now commits through cmdAddUp_Click, so that test helper drops its extra Update click.